Every command we add to the Analyse, Generate or Tools menu needs its own handler in AppFrame: a declaration, an event-table entry and a one-line method that calls RunCommand. The twelve-tone row commands, set-class profile, compare sets, list of set classes and score analysis all follow this pattern, and it keeps growing. The menu wiring should come from the command table itself. A new command that the table places on a menu should then work without any hand-written frame code.

Today each of OnTwelveToneMatrix, OnRowForms, OnRowCombinatoriality and OnRowSegments is only RunCommand with a fixed CommandId. The set-class and score handlers declared in the header presumably have the same shape. Each one also has an EVT_MENU line in the static event table. The command table already knows which commands are appended to a menu, because rows carry a menu place and label. So the frame repeats information the table already holds.

I'm adding a BindCommands method and calling it from the constructor right after CreateMenu. It walks commandTableBegin to commandTableEnd and skips rows whose menu.place is MenuPlace::None. For each remaining row it binds wxEVT_MENU with a lambda that captures this and the id and calls RunCommand, on CommandMenuId(id). That needs app/ids.h. I'm using dynamic Bind rather than generating entries for the static table, because the static table can't loop.

The older commands such as the Z-related searches, the mosaics and Spell keep their explicit handlers. Those rows probably have menu place None, so they won't be bound twice, but I should check that. If a row were both in the static table and bound here, a click would run only the bound lambda, because wxWidgets tries handlers added with Bind before the static table and the lambda never calls Skip. I'll rename TriangRelat to TriangularRelationship in the one handler that refers to it. The table test should require that a row has menu place None exactly when its label is empty, so every bound row has a visible item.